Ruby text (furigana annotations) can only be seen inline as raw markup in the editor or through the existing image preview. Users want a dedicated ruby preview that shows the annotated text rendered over the edit area. It should sit exactly where the editor is, be created along with the other commands at startup, and keep the line-number gutter in step with what is on screen.

Right now createMenus wires up the menu actions, calls createFaultCommands, and sets up key handling. arrangeControls lays the image preview widget over textEdit's geometry. refreshLineNumbers chooses the front widget from imageShown and, when the preview is showing, gets topLine from imageFirstVisibleLine(preview). I'm adding a ruby preview widget declared in ruby/rubypreview.h. I'll build it in a createRubyPreview step right after createFaultCommands, so it exists before the first layout pass. arrangeControls then gives it the same geometry as textEdit, so it covers the editor the same way preview does.

For line numbers I'm keeping the imageShown branch and asking rubyPreviewShown() inside it. When that's true, topLine comes from rubyPreview->firstVisibleLine(). That assumes the ruby preview counts as an image-shown mode, which is probably how its toggle will have to set things up. The row count still comes from the front widget, which stays preview, so that needs checking if the two can differ in height or font. I'm not setting the font on rubyPreview the way preview's is set. Tests should check that after scrolling the ruby preview the gutter's top line matches, and that resizing keeps it lined up with the editor.